When the object behind a modeless dialog is destroyed while its dialog window is still open, the window stays on screen with nothing behind it. The object lets go of the window, so its controls are still visible and clickable but none of the class's handlers run any more. The dialog looks alive but is dead. What I want is for a modeless dialog to go away together with its object. Modal dialogs should behave exactly as they do now. Nothing should reach the object's handlers once the object is being torn down.

Today the destructor of `CDialogImplBaseT` only calls `framework::ReleaseBound(this->m_hWnd, nullptr, nullptr)`. That drops the binding, so later messages for the window get only default processing. The window itself is never destroyed. For a modeless dialog created through `Create`, nothing else owns the window, so it outlives its object as an inert shell. The fix is to destroy it in the base destructor. I keep the release first: once the binding is gone, the `WM_DESTROY` and `WM_NCDESTROY` that `DestroyWindow` sends cannot reach a half-destructed object, and they just take the default path. I copy `m_hWnd` into a local before releasing, because I am not sure whether unbinding also clears the member. Passing null for proc and kept means nothing gets stored for `CallReleased`, which is what I want for a dialog.

The base needs to know whether the dialog is modal, but `m_bModal` currently lives privately in the derived `CDialogImplT`. I move it into the base as a protected member. The derived template's uses in `DoModal`, `Create` and `IsModal` then have to become `this->m_bModal`, since the base is dependent and name lookup won't find it otherwise.

A modal dialog I leave alone. `DialogBoxParamA` owns that window and its message loop, and `DoModal` sets `m_bModal` to true around that call. Destroying the window behind the loop's back instead of ending it through `EndDialog` would be wrong. I guard with `::IsWindow` so that an object whose window was already destroyed through `DestroyWindow`, or by its parent, does not trigger a second destroy on a stale handle.

Tests should cover four cases. A modeless dialog whose object is deleted while the window is open should leave the handle invalid afterwards. No handler of the object should run during that teardown. Deleting after an explicit `DestroyWindow` should be harmless. Destroying an object that never created a window should also be harmless.